After a setup write or a test page, the setup session reports success as soon as the bytes leave the PC. That holds even when a network printer did not acknowledge everything, or when a USB or serial printer that restarts on "OUT" dropped what it had queued, or did not come back at all. Users are told the settings were saved or the page was printed when that may not be true. Set and Test should return success only once the printer has confirmed it has the data. Otherwise they should give a distinct result and a readable explanation of what went missing.

Today, once Set has written the frame, it just tidies up by transport and returns kSetupOk. Over Ethernet it calls EthClose and pauses for kReconnectPauseMs. On USB it closes the port, pauses and calls ReopenUsb, which tries five times, returns void, and ignores whether the printer came back. A serial port gets nothing at all. Test is much the same. Over Ethernet it treats a failed connection or short write as kMsgWriteFail, but it closes without asking whether the printer acknowledged the data. On the other transports a full write counts as done. So "every byte written" and "the printer has it" are being treated as the same thing, and for a printer that restarts on "OUT" they are not.

I want one new outcome, kSetupUnconfirmed, beside the existing results, so callers can tell "not sent" apart from "sent but not confirmed". I also want a text the caller can fetch explaining why. I keep that text in m_strDelivery, exposed through DeliveryText, and build it with DeliveryFailureText from a Delivery plus the byte count. The byte count is the frame plus the in and out pieces for Set, and the summed page pieces for Test. This mirrors what the logo jobs do with FinishLogoJob and BytesWritten, so the wording the user sees stays consistent.

The check depends on the kind of transport. On the network, the only thing the printer can tell me is whether TCP acknowledged everything, because it restarts on "OUT". So I close with EthCloseUndelivered and treat any non-zero count as Undelivered. On USB, the reopen must report back: if ReopenUsb fails, that is NoAnswer. If it succeeds, I ask the printer a check question over a PrinterLink made from m_port, using AwaitPrinterAnswer. A serial port gets the same pause-then-ask, since a restarting printer loses whatever was queued behind "OUT". I put that in ConfirmOnPort rather than repeating it in each branch. Parallel and other ports stay as they are, returning kSetupOk.

One catch is that while I wait for the answer, the port's notify window would otherwise get the reply bytes, and the parser would treat them as setting values. So ConfirmOnPort clears m_port.m_hNotifyWnd, keeping the old one in a QPointer, and restores it afterwards. If the port is not connected there is nothing to ask, so it returns kSetupOk rather than inventing a failure. That is probably worth revisiting, but it matches the current tolerant behaviour.

For Test over Ethernet, the close has to move. When a write fails, the existing EthClose and kMsgWriteFail path stays. When the page went out, I ask the check question while the connection is still open, and only then close with EthCloseUndelivered. Unacknowledged bytes take priority over a missing answer, because they are the more specific reason. For the Port transport I call ConfirmOnPort after the pieces, before kTestPauseMs. The header comment on Test should describe the new ending, and the header also needs the Delivery include and the new private helpers.

Tests should pin down several cases with fake links. For Set over Ethernet, a non-zero undelivered count gives kSetupUnconfirmed and a DeliveryText that mentions the written size. For Set over USB, a reopen that never succeeds gives NoAnswer, and a reopen followed by a missing check answer gives Unconfirmed. For Set on serial, no answer gives kSetupUnconfirmed, and the notify window is restored afterwards and receives none of the answer bytes. For Test over Ethernet, a short write still gives kMsgWriteFail. A fully acknowledged and answered exchange must still give kSetupOk on every transport.